The output arena reports ROW_OUTPUT_LIMIT even when the requested bytes would still fit under the limit. This happens when the next block it would grow to is larger than the room left. Allocations that fit should succeed. Only requests that truly exceed the limit should fail.

Today allocateSlow picks a block size: hint_ for the first block, otherwise taken_. It clamps that size between kMinBlock and kMaxBlock and raises it to need if smaller. It then fails with ROW_OUTPUT_LIMIT when taken_ plus the block plus the ArenaBlock header exceeds limit_. So the limit is checked against the block size it chose, not the bytes asked for. Because the growth size tracks taken_, a small request near the limit is refused even though it fits. Output close to the limit fails for no real reason.

I want to test the real need first: taken_ + header + need against limit_. The error should report that sum. After the min/max clamps I trim the size to the room left, limit_ - taken_ - header. The first check guarantees that subtraction cannot underflow, and raising the size to need afterwards still fits. A test should set a limit where a request fits only in a trimmed block and check that it succeeds. A request one byte past the limit should fail and report taken + header + need.